Loading an .rvf file decodes every embedded PNG picture in full, with no regard to its size. A file of a few KB can carry pictures that decode to hundreds of MB, so opening it can exhaust memory. The format already bounds table nesting, cells and styles. Picture memory needs the same kind of shared limit across the whole file: pictures load until the limit is reached, and any beyond it are dropped. The documented limits should mention this one too.

Right now Picture() takes the base64 string from the run, calls QImage::loadFromData on it as PNG, and only then adds the result as a resource. Nothing looks at the dimensions first. A 5000×5000 monochrome PNG compresses to very little but expands to 25 M pixels, and the layout draws each picture at 32 bits a pixel, so a dozen of them is far too much. I'll follow the existing FCellBudget pattern. A per-reader FPixelBudget starts at a kMaxPicturePixels constant of 64 M pixels and is shared by every picture in the file. Before decoding, I read the size from the PNG header through QImageReader, and I skip the picture if the size is invalid or width×height exceeds what remains. After a successful read I subtract the decoded image's pixels. Checking the size from the header, not after loadFromData, is the point, because the large allocation must never happen. I compute the product in qint64 so it cannot overflow. The header comment listing the reading limits gets "64 M picture pixels in all".

The test builds a 5000×5000 Format_Mono PNG, embeds twelve copies in a single paragraph, and loads them into a TRichViewEdit that is not laid out. It sums the pixels of the loaded pictures. The sum must be at least 50 M, so the first ones do load, and at most 64×1024×1024, so the bound holds.